The node naming tests pin behaviour beyond what name resolution is meant to support. They expect unknown flags after --ros-args to be rejected at node construction, they expect a node's own arguments to carry remap rules, and they spell the node-name remap as `__node`. The wanted outcome is a leaner test that covers only the supported surface. That surface is namespace validation, relative namespaces, and node-name, namespace and topic remaps taken from the process arguments, with the node name written as `__name`. The test must keep passing as resolution is simplified.

Today the NodeNames tests construct nodes with per-node `--ros-args`. One case expects `UnknownROSArgsError` for `--nope`. Another expects a node-local `--remap __name:=local` to rename the node. The global remap test uses `center:__node:=renamed`. The topic remap test builds a `RuleSources` object pointing at the parsed `RosArguments` and passes that to `rclcpp::detail::remap_name`. All of this ties the test to a layered rule-source model and to argument validation at node construction. Resolution is probably being reduced to a single set of parsed process arguments, so these expectations no longer describe what the code should do.

I am dropping the unknown-argument case and the node-local rename rather than rewriting them. Both test features that are leaving scope, and keeping them would force that machinery to stay. I am switching the node rename to `center:__name:=renamed` because that is the spelling the remaining remap handling should accept. `__node` support probably goes away, which I still need to confirm in the parser. In the topic test, the lambda now captures `args` directly and hands it to `remap_name`, so the remap call takes the parsed arguments itself. Any other callers of `remap_name` and any remaining uses of `RuleSources` need the same treatment.

What still has to hold is this. Invalid namespaces ("/trailing/", "a//b") throw `InvalidNamespaceError`. A relative namespace becomes absolute. `__ns` and a node-qualified `__name` remap apply, and a second node "other" keeps its own name under the remapped namespace. The logger name follows the remapped path. Topic remaps match on the expanded name, and a rule qualified for another node ("other:diag") is ignored for "center".